The gallery screenshots of the kit pieces do not show them on the colours they really sit on, and nothing checks that their text and marks can be read. The kettle status panels are shot on the stand's own background and not on the model's colour that the home screen paints behind them. The tab bars are shot on a flat teal that the app does not use. We want each kit shot to match what users see, and we want the readability of every shot checked as it is saved, so that low-contrast text or marks fail the gallery run.

Today `shootWidget` only processes posted events, renders the widget at scale 2 and saves the PNG into the screens folder. Nothing looks at what was saved. The other gallery paths, `Gallery::shoot` and the home-screen helper, are getting a contrast sweep called right after their save. This file has to join them, or the kit pieces become the one gap. The sweep goes in after the `ASSERT_TRUE` on the save, so a failed save still stops the test first, and the sweep gets the same widget and name the picture was saved under.

A sweep is only worth something if the pixels under the text are the pixels users get. In `KitStatusViews`, the idle, not-connected and working `IdleStatusView`s go straight into the `KitStand` column, so the panel's text lands on the stand's classic background. On the home screen the panel sits on its model's colour. I want a small wrapper that puts a panel on `kettle.type()->backColor()`. It is a plain QWidget with an object name, and the stylesheet is scoped by that name so the background doesn't cascade into the panel's own children. The alpha goes in through rgba, because the model colour probably carries transparency and has to blend over the stand the way it does in the app. Zero margins in a QVBoxLayout keep the panel's fixed 240 height and its layout as they are.

To build the wrapper I need the Kettle itself, not only the shared_ptr that `updateData` takes. So in the idle block I hoist the two `galleryKettle` calls into named locals, `connected` and `notConnected`, and pass the same objects to both the view and the wrapper. The type is probably the same for both kettles, since they share one guid. Passing each one's own kettle still keeps the wrapper honest if that ever changes. The working-state loop already has a `kettle` local, so it only needs wrapping.

For `KitTabBars` the teal `rgb(13, 170, 200)` backdrop is invented. I'm switching both strips to a translucent black, `rgba(0, 0, 0, 153)`. The sweep would otherwise judge the tab titles against a colour that never appears behind them, and the shot would show readers a misleading picture.

Other assets have to move with this or the sweep fails on things outside this file. The banner captions drop their 230 alpha and the banner gradients get darker so white text reaches 4.5:1. The connect and notconnect icons get darker colours to reach 3:1 on white rows. The switch pictures are redrawn at their shown size so edges stay crisp. The VisibleMarks test now checks the off switch's pill and knob edges at both scales, and also the focus ring. I still need to check that the `support/ContrastSweep.h` include path resolves for this test target as it does for the others, and that `QVBoxLayout` is already included here.

As for testing: the sweep itself is the assertion for every kit shot, so the gallery run should go red if any panel text on its model colour, or any tab title on the dark strip, falls below the threshold. It is also worth confirming that the saved PNGs now show the model colour behind the status panels. A regression that dropped the wrapper would otherwise pass quietly on the stand background.